The search-export test cases with code-page names (Latin-1 bytes such as é and °), and the check that reads `name_hex` back, are laid out in a way the project's code formatter does not accept. The same problem exists in a related search-result test. I want these test files to pass the formatter unchanged, without altering any test name, expected value or byte sequence, so formatting checks stay clean.

The case table in `SearchExportsLab` writes names like `"\xE9" "cole"` and `std::string(35, 'x') + "\xB0" "more"` as adjacent string literals on one line. The `if` that decodes `held["name_hex"]` through `vlhex::from_hex` and then tests `held.isMember("name_hex") && bytes` runs past the column limit. The formatter wants to break both, so I am applying its layout: each literal on its own line and the `if` initializer split from its condition. The related search-result test gets the same treatment for its code-page cases.

The one trap is the literals themselves. I must not merge `"\xE9" "cole"` into one literal to make it look tidier. A hex escape keeps consuming hex digits, so `\xE9c` would read as a different escape, and the test would send other bytes than intended. Keeping the literals separate, only on different lines, leaves the concatenated bytes exactly as they are. I keep `"\xB0" "more"` split the same way for consistency. Nothing else in the logic changes: same device numbers, same expected trimmed names, same U+FFFD replacement bytes. To check, I run the formatter over the files and confirm it makes no further changes. The existing tests should still pass with the same case traces.